The print parameter record is read and written through raw byte offsets everywhere. That goes for the data processor and for the tests, which build a large zeroed byte buffer and poke fields at numbered positions. An offset can drift silently from the real structure, and tests written that way are hard to read. Parameter fields should be reached by name, in both the production code and the test fixtures, so that the compiler checks every access.

Today CPrintDataProc reads parameters with ParamInt and PRM_ constants from ParamOffsets.h. Examples are PRM_FIX_DIR, PRM_DIR_VALUE, PRM_TRIM, PRM_OPTIONS2 and PRM_CARDS in NextDirection and SetUpPassBuffers. The test helper MakeParam returns a std::vector<BYTE> of kParamSize bytes, fills it with SetFieldAt, and AsParam reinterpret_casts it to tag_PRINT_PARAM*. I am switching to the named members of tag_PRINT_PARAM from engine/control/PrintParam.h. Those members are passMode, passModeValue, trimColumns, options2, printCardCount and so on. Fixtures will hold a std::unique_ptr<tag_PRINT_PARAM> and pass param.get() to SetPrintParam. I keep OPT2_TRIM_KEEP_DIR and the other bit constants, now through ParamBits.h, because those are masks and not offsets. I could have kept the offset table and only checked it against offsetof, but named fields remove the duplication altogether.

MakeParam memsets the struct to zero so that every field the old zeroed buffer left at zero is still zero. It then sets the same values as before: 720/180 dpi, one card, 6 colours, 256 nozzles, 2 rows, 128 column bits and 12 channels. The pass-pipeline tests now set the fields directly. The fixed-direction test must still hold a direction across every pass. The trim test must still keep the direction on a one-column pass. The job-start and convert-pool tests need the same treatment. Any leftover PRM_ uses elsewhere still need a look before ParamOffsets.h can go away.